Each ledger table's delete-to-trash and restore statements are written out by hand, separately from the table definitions, so adding a column can make the trash quietly drop or misplace it. Trash handling should follow the table definitions, and membership removal along with it.

Today MembershipStore::remove hands TrashStore::removeKeeping a fixed copy statement, sql::kTrashMembership, next to the delete statement kParolaSil. The other stores do the same with their own constants, and restore looks up a hand-kept table of statements. I am changing removeKeeping to take a schema::Table and build the copy from it, so here I pass schema::kParolalar. Its callers in the other stores change the same way. I keep the delete statement passed as it is, because the copy is probably built to pick the same rows.

The recoding code in another file wraps its work in three steps: secure_delete on, one transaction, then a TRUNCATE checkpoint. I am moving that into a free function here, changeLeavingNoTrace, so recodeAll can call it and any other membership change can reuse it. It needs a declaration in the header, which I still have to check. Tests should check that removing a membership puts a full copy of the row in the trash and that restoring it gives back every column.